When a forecast reload request arrives while a dialog such as the extended info screen is open, the reload runs right away. Its fades run underneath the dialog and hold back the messages the dialog is waiting for, so the dialog stops responding. The reload should wait until the last dialog has closed, and then run.

Today FrameProc handles WM_RELOAD_FORECAST by killing kReloadTimer and calling ReloadForecast straight away. It does not check whether a dialog is up. The reload's fades then run under the open dialog and block the messages the dialog depends on. The class already solves a similar problem for display changes: screenChangePending_ defers the change, and the dialog host's onResume picks it up after the last dialog closes. I'll copy that pattern. When OpenDialogCount() is above zero, I set a reloadPending_ flag and return. In onResume, I clear the flag and post WM_RELOAD_FORECAST again instead of calling ReloadForecast directly. That way the reload goes back through the normal handler and its dialog check, after the resume work has finished. The post needs a frame_ guard. The timer is still killed either way, which looks fine, because the posted message replaces it.

A test should open the extended screen and post a reload while it waits. It should then check that the screen is still open and answering taps. After it closes, OpenDialogCount must be zero. The reload must then run, which shows up as the app animating again with a period available.